The catalogue code reads and writes Anime.ini and Backup.txt relative to the process's current working directory. So the file tests and the benchmarks have to change the working directory into a temporary folder and restore it afterwards. That is global state shared by everything in the process, and it is fragile: a failed test or an early return can leave the process in the wrong folder. The catalogue's folder should instead be set on the application state, and loading and saving should use it. The tests can then each point at their own folder and never touch the working directory.

Today the file layer has file-scope constants `AnimeFile` and `BackupFile` holding bare names. `WriteEmptyFile` falls back to `AnimeFile` when `s.DataPath` is empty, and `saveFiles` works on the bare names directly. So every path resolves against the current directory. The tests live with this. `init` records `m_oldCwd`, creates a `QTemporaryDir` and calls `QDir::setCurrent` into it, and `cleanup` switches back. The helpers `writeFile`, `readFile`, `dirEntries` and `clearWriteBits` use bare names or `QDir::current()`. The full-disk test goes further: it changes into a mounted "small" folder, and its `Unmount` guard has to `setCurrent("..")` before unmounting.

The root cause is that the location is implicit process state. I want the folder to be an explicit value on `State`, a `DataDir`, with the two file names resolved against it. Small helpers in the file layer, `CataloguePath(dir)` and `BackupPath(dir)`, will build those paths. I considered keeping `DataPath` as a full file path. But the backup has to sit beside the catalogue, so a folder is the natural unit, and a single path would force me to derive the backup's location from it anyway. Load and save also move into the lifecycle code, and the file layer keeps only primitives that take paths: `ReadCatalogueBytes`, `KeepDamagedCopy`, `SaveCatalogueFiles` and `WriteEmptyFile(path, writer)`. The test therefore includes `lifecycle.h`. The includes also drop their `store/` prefix, which presumably matches how the build now finds headers.

In the test I replace the working-directory dance with a member `m_here` and a helper `p(name)` that joins it with a file name. A `here(State&)` helper sets `DataDir` to `m_here` and returns the same state, so each `LoadDatabase`/`SaveDatabase` call changes only slightly. The helpers become const members instead of statics because they need `m_here`. Every direct filesystem check has to go through `p()` too. That covers `QFile::exists`, `QFileInfo(...).size()`, the `isDir` check and the sparse oversized file, while the `mkdir` of a directory named Anime.ini goes through `QDir(m_here)`. Otherwise those checks would silently look in the real working directory. `cleanup` resets permissions through `m_here` and `p(name)` and no longer restores any directory. The load test stops comparing `s->DataPath`, since that field no longer drives anything.

The full-disk case needs care. `mount` now gets an absolute, encoded path for "small". The `Unmount` guard carries that byte array and only unmounts, and `m_here` is repointed at the subfolder so the later `writeFile`, `readFile` and `here()` calls all land on the tmpfs. I have to watch that the guard unmounts before `cleanup` runs and before the temporary folder is removed. It does, because it is a local destroyed at the end of the test body.

In `hostileContent` I will queue the No answer only when the expected result is `Damaged`. That way the script holds only the answers the run should actually use. It probably also keeps a stray answer from hiding a box that should not appear.

Beyond this file, the benchmark's `Program` sets `state->DataDir` instead of changing directory, and its local `NullScreen` goes away in favour of a shared null-screens header. Any other caller that relied on `DataPath` or on the current directory still needs a look. The tests should pin down that saving and loading touch only files in the configured folder: the worked-example bytes, Backup.txt rotation, damaged-copy naming, the rejection of oversized and non-regular files, and the full-disk rollback all keep their existing expectations, now measured in that folder.